Converting timer times, reading the timer list and replacing it each keep their own private helper that silences a different subset of the timers table's change events. The reader only silences after-insert, and the conversion leaves insert events attached. The window's after-insert and after-edit events open the timer dialogs, which these operations, and undoing a change, must never do. All of them should detach the same complete set and restore it afterwards, also on failure.

Right now this file defines a local EditEventsDetached that swaps out BeforeEdit, AfterEdit, BeforePost and AfterPost and puts them back in its destructor. ReexpressTimerTimes uses it around the conversion loop. The timer reader has its own AfterInsertDetached that only moves out AfterInsert. So each place silences a different subset. The window hangs the timer dialogs on both after-insert and after-edit, and undoing a deletion or an append will insert or edit records too. A guard that covers only part of the events is a trap for the next caller. Rather than add a third variant for undo, I'm moving a single guard into box_tables, next to BoxTables. ChangeEventsDetached clears all six insert, edit and post events with std::exchange, restores them in its destructor, and cannot be copied. This file then drops its local class and uses the shared one in ReexpressTimerTimes. Behaviour there only widens: insert events are now detached as well, which the conversion doesn't trigger anyway.

The reader's two call sites switch to the same guard. Restoring on unwind matters because ReexpressTimerTimes can throw BoxDataError and the reader catches exceptions. A test should check that after a conversion, including one that throws partway, all six events on timers are attached again. It should also check that no dialog handler fires during the conversion.